The Windows and X11 editor test fixtures each carry their own copy of the module bring-up and of the shared test helpers. That means loading the Vellox module, creating and starting a plugin instance with a 64-frame block, installing the recording component handler, and the SaveArtifact, ExpectShows and Automate wrappers. Changes to these have to be made twice and can drift apart. I want one shared base for both platform fixtures, so that tests common to both hosts, such as the host-automation check, can be written once and run identically on each platform.

Right now EditorHostTest::SetUp loads the module with host::ModuleLibrary::Load and creates a host::PluginInstance. It starts that instance with a ProcessConfig whose maxBlock is the file-local kBlockFrames of 64, then sets handler_ as the component handler. X11EditorTest does the same thing line for line after creating its frame. Both fixtures also define SaveArtifact, ExpectShows and Automate as thin forwards to SaveEditorPicture, ExpectEditorShows and AutomateOneBlock, which is why each includes EditorChecks.h.

I'm moving all of that into a common EditorModuleTest base. On the X11 side its header is ExpectedEditorModule.h, and it owns module_, instance_ and handler_, plus the block size. Each platform SetUp will call StartModule() under ASSERT_NO_FATAL_FAILURE, so a failed load still aborts SetUp. The platform parts stay as overrides: OpenView, CloseView and CaptureAfterTicks. That lets the base hold scenario helpers such as ExpectHostAutomationShown, which the view test now calls with the artifact name. I'm keeping the remaining Windows SetUp unchanged. It still reads module_->Factory() to find the module handle, so module_ has to stay reachable from the derived class. I'm also keeping kTickTimeoutMs local, because only the platform capture code uses it.

Other things still need checking. The Windows fixture header needs the same reshaping as the X11 one, and the base's source file has to be added to both test targets. In the X11 edge test, the two-order loop is being reduced to the older-first case. Its comment now points to the Windows suite for the other order, so that case probably still needs a look. The tests should still pin down the same behaviour as before: automation shows up within two ticks, the output rect differs visibly, and no handler events come back.